When the device list holds two sections whose names differ only in case, or repeat exactly, the devices are merged into one on reading, and the second device is lost at the next save. Every section should stay a device of its own. Large device lists with many sections should also read and write in reasonable time. Separately, every settings write syncs the file to disk, and most of these happen on the user-interface thread, so a busy or slow disk can freeze the window for seconds. Settings writes should not stall like that, while the device list and user files stay durable.

Right now `IniFile::parse` looks up each new section header with `find`, and `find` walks `sections_` comparing names with `IniKeyEquals`. A repeated header, in any case, therefore continues the earlier section. Its keys join the first section, and because the first key wins, the second device's values disappear. `ParseDeviceList` then reads every field through `ini.value(s.name, ...)`, which runs the same linear `find` once per key. Even if sections were kept apart, that call would always land on the first section with the name. It also makes parsing quadratic in the number of sections.

I'll let the caller of `parse` choose: merging stays the default for settings, and the device list asks for repeated sections to be kept apart. Fields then have to be read from the section object itself, not by name. So I move the key scan into a `value` on `Section`, and `IniFile::value` delegates to it. For lookups I keep a map from the lowered name to an index into `sections_`. A repeated name keeps pointing at the first occurrence, since `emplace` does not overwrite, and that keeps by-name lookups the same as before. `lower` only folds ASCII, which matches the ASCII case matching these lookups need. A map of pointers or iterators would break on every vector reallocation, so indices are the simpler choice.

The index has to follow every change to `sections_`. Inserting the stray-lines head section at the front shifts every index, so I rebuild the map there. `removeSection` now erases through the map and rebuilds, and the rebuild walks in order. That way, after the first "A" is removed, the later "a" becomes the one found by name. New sections go through a single helper, so `ensureSection` and the parse path both update the map. `clear` and any other code that touches `sections_` directly still need a look, because a stale index there would hand out a dangling slot.

For the sync, I'd rather not drop `fsync` from `WriteFileAtomic` outright, since the device list and user files need it. I'm adding a sync choice that defaults to disk, and the settings save passes "none". The trade-off is real: a crash right after a write can lose that write, or leave an empty file on file systems that don't order the rename. For settings that is acceptable. The current error path also has a leak. When `fsync` fails, the short-circuit skips `close`, so the descriptor stays open. The new flow always closes and only then decides whether to unlink. I'll count successful syncs in an atomic counter so a test can confirm that settings saves don't sync and device list saves do.

On the device-list side, the serializer has to give the repeated names distinct suffixes on save. With many equal names, the current `UniqueSectionName` rescans the whole used list for each candidate. That needs hash-set bookkeeping with a next-suffix counter per name. The recent-address list should also treat entries that differ only in case as the same entry.

The tests should pin down several things. With merging, a case-different repeat still folds into the first section. With kept-apart sections, names and order are preserved, each section's own value is readable, and lookup by name returns the first. After a removal the next same-named section is found, and lookups for other names still work after removals and additions. Serialization after those changes should come out right, and `clear` should leave nothing findable.